The C++ sources and tests use two layouts at once. Some function definitions open their brace on the same line as the signature, and short `if` statements often sit on one line with their body (`if (fd < 0) throw …;`, `if (buffer_.empty()) return;`). The output-file code, the summary builder and their tests should follow one layout: a function's opening brace on its own line, and the body of a braceless `if` on the next line. Behaviour must stay exactly as it is. The aim is code that is easier to read and diffs that do not fill up with layout noise.

The text-file output code works and I am not changing what it does. Every free function and member definition there opens its brace at the end of the signature: `notOpenForOutput`, `writeSome`, `StringOutText::write`, the `TextFile` destructor, `assign`, `rewrite`, `write`, `flush`, `release`, `close` and `closeQuietly`. Many guards are written as one-liners. The EINTR retry in `writeSome` does this, and so do the check on standard output in `rewrite`, the open-failure throw, the not-open checks in `write` and `close`, the early return in `flush` and `closeQuietly`, and the errno capture in `release`. The tests and the summary code mix the same two layouts. The inconsistency is the only problem.

The rule I am applying is narrow. A function definition's opening brace goes on its own line. A braceless `if` keeps no braces, but its single statement moves to the following line with one extra indent. I am not adding braces to those `if`s. That would change more lines than needed and introduce a third layout that the existing braced blocks (`if (n < 0) { … }`) do not need. Namespace, class and struct braces stay on the same line, and so do `try {`, `} catch (...) {`, `} else {` and loop braces. Only function bodies move.

Some edge cases need care. In `rewrite`, the `do … while (fd < 0 && errno == EINTR);` loop around `::open` is already split over lines, so I leave it alone. `close` ends with `if (const int err = release()) throw …`, which declares a variable in its condition. It is still a braceless `if`, so the throw moves down, and `err` keeps the scope it has now. Member functions defined inside a class follow the function rule, such as the overrides in the command-line test fakes and the `FileTarget` constructor. One-line inline definitions like `closeExportQuietly() noexcept override { calls.push_back(…); }` and `requestEnd()` stay on one line because the whole body fits; I only split definitions that already span several lines. Lambdas such as `[] {}` stay as they are. gtest `TEST(...)` bodies are function bodies, so their brace moves down too.

Apart from this file, the same treatment goes to the template-export tests, the summary builder (`addSaturated`, `AddressRow::readMinutes`, `writeAddressRow`, `writePartial`, `FillFull` and its early return on an empty first cell) and the command-line tests. I should probably look for any other sources that still use the old layout so the project does not end up half converted. If the project has a formatter configuration, I will check it and make sure it agrees with this style, so the next automatic format does not undo the work.

The risk is accidentally changing a token while moving lines. The spots to watch are the `noexcept` and `override` specifiers, which stay on the signature line, and the semicolons after the moved statements. Because nothing semantic changes, there is nothing new for a behavioural test to cover. The existing tests are still the check that matters: the `TextFile` output paths, the `TemplateExport` cases, `FillFull` and the `CommandLine` cases should build and pass unchanged after the reformat.

If a check is wanted to keep this from drifting back, it would be a formatter or lint step that flags a function brace on the signature line or a statement on the same line as its `if`. A unit test is the wrong tool for that. For now I will keep to reformatting and leave any such check to a separate decision.